Insert Frame puts pictures in the wrong places. With the first row selected, the pictures chosen together should go in right after it, in the order chosen. Today some are appended at the end, and the order depends on which rows earlier files left selected. A GIF of several frames is always appended, whatever is selected. When "change the animation size" is chosen, the animation takes each larger picture's size and can shrink one side, cutting frames already there. It should grow to hold every picture. Also, the HTML shown after a Flash export should loop the movie when the animation plays for ever.

The end-to-end test's third step pins the present insertion order. It inserts ten pictures with row 0 selected. Its comment says each file goes after the first selected row, but a position not below the last row appends, and the rows selected for earlier files stay selected. The result is first.png, second.jpg, then the pictures. The wizard's second frame is pushed ahead of every inserted picture, even though the user asked for them after row 0. A GIF of several frames is appended at the end whatever is selected. Users cannot predict either behaviour.

What I want is simple to state. The chosen files go in after the selected row, in the order they were chosen, and a multi-frame GIF follows the same rule. The expected rows become first.png, the ten pictures, then second.jpg. Inserting three.gif with row 3 selected puts its three frames at positions 4 to 6. Its frames keep their own delay of 20 rather than the one-second delay that single pictures get. The wizard's frames now sit at rows 0 and 11, so the delay check becomes "50 at 0 or 11, else 100". The document tests move with this. The "second to last", "the first of two" and "one frame" cases pin where the insertion point lands.

The size rule is the second problem. Today, answering "change the animation size" makes the animation take each larger picture's dimensions in turn. The last one, the TIFF, leaves it 12 x 30, narrower than the 24-wide PNG that came before it. That can cut frames that were already in the animation. The fix is to grow each side to the larger of the current and the new picture's size, so the result is 24 x 30. I prefer this over keeping the last picture's size, because the whole point of the answer is to fit the pictures, not to trim existing ones. The document test adds a "wider and lower" case, a 40 x 2 picture into an 8 x 6 animation giving 40 x 6. It also checks that the first and last frames keep their 8 x 6 placement rect.

The edge cases to watch are an insertion with nothing selected, which should still go first, and a selection on the last row, which should go after it. A larger picture that is only larger one way must not shrink the other side. The "asked once, made the default" rule must still hold: Asked stays 1 across all the larger pictures.

The Flash step is separate but belongs in the same pass. The HTML block after a movie export currently doesn't loop. When the animation plays for ever, the player should loop the movie. So the expected snippet becomes the snippet built with looping on. A dialog test checks loop counts 0 and 3, so that only the endless case loops.

Other expectations probably shift too. The picture-loading test now expects the same error warning for every unreadable picture, and the fax extensions drop from the picture filter. Those are outside this end-to-end test. Here I only need the insertion order, the grown size, the inserted GIF's frames and delays, and the looping Flash block to be pinned.